Several window source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The report window and the about window call it fromUtf8, and the main window calls it qs. The copies are identical in behaviour but drift in name, and any fix to one would have to be repeated in the others. The wanted outcome is a single shared conversion that every window uses, with captions, titles, object names and URLs rendered exactly as they are today.

In the report window, an anonymous-namespace fromUtf8 builds a QString from a string_view's data pointer and size, with the size cast to qsizetype. It is used for button and label captions, the window title from kReportTitle, and each control's object name. The about window has the same function for label text, the link URL and object names. The main window has the same body under the name qs. The duplication is the only problem. Nothing in it misbehaves, but three copies under two names invite divergence.

I want one shared helper, qtText, placed beside qtFont and pixelRect in whatever common header those come from. The exact location still needs a check. Each file then drops its local copy and calls qtText at every former call site. Keeping the data-plus-size form matters because a string_view need not be null-terminated. The shared version should keep that form and not go through a const char* overload. Each window's local copy is in an anonymous namespace. If the shared one lives in the velmora namespace, a leftover local copy would probably make calls ambiguous, so every local copy has to go in the same change. I also need to confirm that the report and about files include the header that declares qtText.

A test should pin down three things. Cyrillic strings such as "Печать"-style captions must round-trip unchanged. A view taken from the middle of a longer buffer must convert only its own bytes. An empty view must give an empty QString. Report labels stay plain text, so "<<битрейт>>" captions must still show literally after the switch.